The access specifiers in the CPropertySheet class declaration sit flush with the class keyword. That breaks the indentation style used elsewhere in the codebase, and it makes formatter runs produce churn. The header should follow the project's indentation convention for public, protected and private labels.

Right now CPropertySheet writes its public, protected and private labels at column zero, level with the class keyword. The members under them are indented four spaces. The project's formatting convention probably calls for access modifiers indented two spaces, halfway between the class and its members, which is what a clang-format AccessModifierOffset of -2 with four-space indentation produces. Until the file matches, any formatting check or automatic reformat will flag it or rewrite it.

The fix is purely about whitespace. I only re-indent the three labels. Declarations, member order, the m_psh initializer and the virtual overrides all stay as they are, so the behavior and the ABI do not change. I am not going to reflow any other lines. Other headers probably have the same drift and still need a look, but that belongs in separate edits. No functional test applies. The only useful check is that the formatter leaves the file untouched afterward.